The test suite has grown many small tests that each rebuild the same setup only to check one follow-on detail of a neighbouring test. We want these folded into the tests they extend, so the suite is shorter and quicker to read and to run, while every behaviour stays covered, including a held row keeping its cleared confirmation.

AHeldRowKeepsTheConfirmationWhenItIsCommittedAgain types a fresh row, marks its account side cleared, confirms, edits the memo, and checks that the confirmed date survives. That is a continuation of ConfirmingClearedMarksGivesThemTodaysDate, which already sets up a checking row and confirms it. I am folding it into the end of that test, as the neighbouring transfer and item tests are doing with their own follow-ons.

The folded part cannot reuse the first row, because that row is already confirmed. So I type a second, distinct row (3/2, Gas, -1000) and hold it as held. With two records in the manager, Records().front() no longer reliably names the row under test. I look it up with Manager().FindRecord(held->Id()) instead. The test should still pin down three things. The held record and the stored record both carry clock.Today().Packed() after the memo edit. Nothing is left pending afterwards. The earlier assertions, including Cleared(checking) being -4000, run before the second row is typed, so the new row does not disturb them.